The job collection benchmark times only the adds and a Sort. Jobs may now wait to be placed until the collection is first read, so the add time no longer shows the full cost of a load. I want each run to also report the first read after the fill and the Clear that starts the next claimant's load.

Today `Run` fills the collection in chronological, reversed or shuffled order, times that fill, then times `jobs.Sort()` and prints both. That was enough while each add placed its job at once. With jobs kept in order through `AddInOrder` and `SortByKeys`, and the tests describing jobs that "wait to be placed", the ordering work probably moves to the first read. The fill time alone would then look cheaper than a real load. Clear also matters, because the next claimant's load starts with it, and it is not timed at all.

So I time a read of `jobs.Item(1)->StartYear()` right after the fill and before the sort. If the sort ran first, it would absorb the placement cost and hide it. I print the start year it returns so the read does real work and cannot be optimised away. That read assumes the order has at least one job, which holds for the default JOBS of 100,000. I then time the sort on its own, and after it `jobs.Clear()`, and give each its own column in the output line. The header comment needs to say what is now measured. Correctness of the ordering belongs to the mixed-step tests, not to this benchmark.